The framed button and the slot that Enter starts can drift apart. A hotkey on a slot that starts nothing, or whose start fails, and a click while the pointer rests over a button all change the selection but leave the frame behind. Exactly one button should carry the frame at all times, and it should always be the one Enter starts.

The highlight is the BS_DEFPUSHBUTTON style bit, and selectedSlot is a separate variable. Each caller keeps the two in step by hand. MoveSelection clears the old highlight, navigates, and sets the new one. OnMouseMove calls MoveHighlight and then assigns. The paste path has its own local MoveSelectionTo. The hotkey path and the button-click branch of RunSlot only assign selectedSlot and never move the frame. After either of them, the old button stays framed while Enter acts on another slot. The hotkey comment even says the highlight stays put.

I want one function, SelectSlot, next to MoveHighlight, that moves the highlight from selectedSlot to the new slot and then stores it. Every path that changes the selection goes through it, and the local MoveSelectionTo goes away. SetHighlight then moves into the anonymous namespace, and the header exposes SelectSlot in its place, so callers can set the bit only through MoveHighlight or SelectSlot. On a hotkey whose slot has no command, the window stays open, so I also show that slot's title. The test should step through a failed click at rest, hotkeys on an empty slot and on a failing start, the arrows, Tab and Shift+Tab, hover, and the menu's paste. After each step, exactly one button should be framed, and at the end Enter should start the framed slot.